The application interface can now report the active sheet's name when there is no worksheet to return, as with a chart sheet. The in-memory fake server still gives an empty name. Tests need it to return a name the test sets, so callers can be tested naming a chart sheet.

The fake Server answers ActiveSheet with the last open workbook's active Sheet, or nullptr when nothing is open. Its Workbook keeps a data_ record with an ActiveSheet index and an ActiveName string. Nothing reads ActiveName yet. The ExcelApplication interface is gaining a virtual ActiveSheetName whose default returns an empty string, so the fake inherits that and never reports a name. Code that falls back to the name when ActiveSheet gives nothing therefore cannot be exercised against the fake. I'll add a const ActiveName accessor on Workbook that returns data_.ActiveName. Server will override ActiveSheetName to return it from open_.back(), or an empty string when open_ is empty. That mirrors how ActiveSheet already picks the workbook.

I read the name from the data record rather than from the active Sheet's name, because a chart sheet has no Sheet object, and that is exactly the case being covered. The name is passed through as given, including an empty one. A test should pin down three things. With no workbook open, the name is empty. With a name set in the workbook data, it comes back unchanged. With a chart-sheet setup, the caller reports the name rather than failing. Any other implementations of ExcelApplication probably still need a look to see whether they should override ActiveSheetName too.